Cancelling a blocking socket read is slow. The cancel callback is only checked about once a second, so an abort can take up to a second to take effect. It should be checked about every quarter second so that cancellation feels prompt, while the overall read timeout still holds.

Today, while SA_ReadSocketLength waits on a silent peer, it waits in one-second slices and polls the cancel callback between slices. The test sets up a counting callback that lets the read stop on its third call. It expects the read to return 7 (probably the cancelled status), the callback to be called exactly three times, and at least 1990 ms to pass, which is two one-second waits between the three polls. The fix is to shorten that wait slice to a quarter second. I will keep it a fixed interval rather than make it configurable per socket, which would add API for little gain. I still need to check whether other blocking socket paths share the same interval, since they probably should change with it.

The test keeps its structure but gets a new name and a new bound. With the same three calls, two quarter-second waits should give an elapsed time of at least 490 ms, allowing a little timer slack. The 10000 ms overall timeout must still be respected, which means the final slice should be trimmed to whatever time remains. The call count should stay at 3.